The modal state the rewrite carries (motion, distance mode, radius compensation and length compensation) lives in bare small integers. Only comments say that 2 means clockwise or that 9 means G49. Nothing stops one code being passed where another is expected, and each emit site has to know which digit to write and how a clockwise arc or a left-side compensation turns around when a run is reversed. I want these to be distinct typed codes, each with one place that knows its G-code digit and its reversed counterpart, and the existing output must not change. Separately, the output line list should be writable in pieces of roughly a requested size, not only as one joined string.

Today `BlockRecord` holds `motion`, `distanceMode`, `radiusComp` and `lengthComp` as `std::uint8_t`, and the comments give the meanings: 0–3 for rapid/linear/clockwise/counter-clockwise, 0/1 for G90/G91, 0/1/2 for G40/G41/G42, and 0/3/9 for none seen, G43 and G49. `EmitMemory` mirrors them as `std::int32_t`. In the emitter, `Words` keeps `compDigit`, `lengthDigit` and `motionDigit`, and `AppendCode` writes `'0' + digit`. That works only because every value happens to be a single decimal digit. Any of these integers can be compared with, assigned to, or passed in place of any other without complaint.

I'll give each one a scoped enum in a modal-codes header that the record header includes. Each enum gets a `CodeDigit` that returns the character written after the G stem, and `ExchangedArc` and `ExchangedSide` give the code for a run going the other way. An enum class is better than keeping the integers with named constants, which is what the comments already hint at. With an enum class, passing a length code where a motion is expected stops compiling. A plain enum would still convert silently to int. `AppendCode` becomes a template over the code type, so the emitter never turns a digit into a character by hand.

The cost is that every place that used these as numbers needs an explicit conversion, and positional aggregate initialisation with literal zeros no longer works. In this test file, `kZero` drops its four trailing modal zeros and relies on the defaults: Rapid, Absolute, Off and NotSeen. `MemoryText` folds the memory into a list of `long long`, so it now casts each of the four modal fields with `static_cast<int>`. The summary helper in the other test file does the same when it writes its c/l/m/d words. The reset test in `WorkingState` built the block and the memory positionally with raw 3, 1, 2, 9. It now sets the enum fields by name: CounterClockwise, Incremental, Right, LengthComp::Off, and in memory Left, On, Clockwise, Incremental. I need to keep the same positions so that the expected reset text still matches.

The new table test should pin the mapping itself. Rapid and Linear write '0' and '1' and stay as they are when reversed. Clockwise ('2') and CounterClockwise ('3') swap with each other. For compensation, Off writes '0' and stays Off, while Left ('1') and Right ('2') swap. LengthComp::On writes '3', LengthComp::Off writes '9', and Incremental writes '1'. Each row carries `__LINE__` under `SCOPED_TRACE`, so a failure points at the row that broke.

The line list also gets a test for appending a range of lines with CRLF up to a byte budget. It returns the index of the next line. A piece ends with the line that reaches the requested size. With the list "G00X1.", "", "M30", a budget of 1 or of exactly 8 bytes still takes the whole first line and returns 1, while 9 bytes also takes the empty line and returns 2. Starting at 1 with plenty of room gives the rest and returns 3. Starting at the end gives nothing and returns 3. A zero budget takes nothing and returns the start. Those boundary cases are the ones worth fixing in place. The point is probably to let large output be written out without building the whole joined string.

One small thing: I'll build the fast-path mismatch message with chained `append` calls instead of a chain of `operator+` temporaries. The message text stays the same.